The archive window's chart forgets the unit the operator picked from its unit list as soon as the program closes, so every start begins again with the most common unit of the selection. The pick should be kept from one start to the next, next to the program's other start files. A remembered pick should not force an empty chart, though. When a later selection, or the first one after a restart, has no readings in that unit, the chart should fall back to the selection's most common unit. A unit picked for the selection now shown is still drawn as picked.

Today TChartPane keeps the operator's unit only in FPicked, a member that lives as long as the pane. LoadLast passes it to the loader in a ChartUnitChoice beside the filter's unit. ChooseChartUnit uses the filter's unit first, then the pick, which stays chosen for every later selection whatever that selection holds. Nothing writes it anywhere, so a restart loses it. And because the pick wins outright, a later selection with no readings in that unit is drawn in a unit that has nothing to show.

I want two kinds of pick. One is picked for the very selection on screen, and it is drawn regardless. The other is remembered, either from an earlier selection or from an earlier start, and it holds only where the counts have readings in it. ChartUnitChoice gets a remembered flag, and the pane tracks FPickedHere. ComboBox5Change sets it. Clear drops it. Load keeps it only when the new request has the same place, tester id and criteria as FLast. A plain "false on every Load" would be simpler, but resorting or refreshing the same selection goes through Load. That would quietly demote a pick the operator just made, and the chart could jump to another unit. Comparing criteria needs an operator== on SearchCriteria covering all its fields. Counting readings in a unit becomes a helper, ReadingsIn, so that MostCommonUnit and ChooseChartUnit sum the counts the same way, including a unit listed in two counts and one counted with zero readings.

For keeping the pick, the pane takes the start directory in its constructor and reads the kept unit there at once. TFormArchive then has to pass StartDirectory. Writing happens on each pick. If the directory cannot be written, I ignore the failure: this run still shows the pick, and nothing else depends on the file. A reading filter's unit still comes before any pick, remembered or not.

Tests should pin down ChooseChartUnit with remembered picks. Such a pick should win when its unit has readings, including readings split over two counts. It should give way to the most common unit when the selection has none in it, including when its only count is zero. With no counts at all, the result should be %BAC. A filter unit should still come first. Reading the kept file should probably also be tested against whatever an editor or a full disk may leave there, such as empty or odd bytes, or a folder with the file's name.